The symbol list in the simulator can only be filled from a hand-built list of name/value/label entries. Each caller has to convert the assembler's symbol table itself. The list should take the assembler's labels and .equ names directly, keep each value, mark each entry as a label or .equ, and empty itself when the table is empty.

Today SymbolList has a single SetSymbols that takes a vector of Symbol (name, value, label flag) and rebuilds the rows. The assembler's SymbolTable already holds the same data, exposed through Count, Name, Value and KindOf. So every place that shows assembled symbols would repeat the same conversion loop. I'll add an overload taking a const SymbolTable&. It walks the indices, turns each std::string name into a QString, copies the value, sets label when KindOf is Kind::Label, and passes the vector to the existing SetSymbols. Going through the existing path means sorting, tooltips and the (label)/(.equ) marking stay as they are.

In the header a forward declaration is enough, and the include goes in the .cpp. Anything that isn't a label counts as .equ. An empty table has to clear the list. The test should add one label and one .equ, sort by value, and check name, value and label flag for both rows. Then it clears the table, sets it again, and expects zero rows.